When an automatic update fails or is refused, today the user gets a plain error box, and the updater closes without starting the main program. The user has no way to try again after fixing the cause, such as a dropped network or a program holding a file. The updater should offer a retry choice alongside quitting, and the log should record which one the user picked.

Right now the dialog layer offers Information, Question (Yes/No) and Error (OK only). The updater's failure path shows Error and then closes, so a passing problem like a network drop or a locked file forces the user to start the whole update over. I need a dialog that shows the error icon with two Chinese-labelled buttons, 重试 and 退出, and returns true only for 重试. QMessageBox's standard Retry and Abort buttons would carry system-language text, so I build the box myself: I add custom buttons with AcceptRole and RejectRole, make 重试 the default, and compare clickedButton() against it. Closing the box with Escape or the window button therefore counts as quit, which is the conservative outcome.

This adds a new pure virtual on Dialogs, so every implementation has to override it. LoggedDialogs should add the log-file note to the text and record which choice was made. Any test doubles of Dialogs probably need the override too. A test should check that only the retry button yields true.